The bridge decides by itself what a connecting client hears about the cluster link: the kept-link notice, "Connecting…", or a reconnect countdown. It also starts the link request. These decisions belong with the link keeper. Moving them there keeps link care in one place and keeps the client's lines consistent.

Today Bridge::startSession logs that the kept link serves the returning client and sends it the link's notice itself. Otherwise it sends the bridge's own connectingLine and, if the send succeeds, calls keeper_.requestLink(). Bridge::joinSession reaches into keeper_.link() and keeper_.schedule() and switches on the link state. For Up it sends the notice. For Connecting it sends nothing. For Closing while waiting on the previous link it also sends nothing. Otherwise it sends either the keeper's public reconnectingLine or connectingLine followed by a request. The bridge knows the keeper's internals, and reconnectingLine is public only so the bridge can use it.

I'll give LinkKeeper three entry points: clientReturned, clientWantsLink and clientJoined. The same logic moves inside them, connectingLine moves into the keeper, and both line builders become private. That is better than giving the bridge more accessors, because the keeper already owns the schedule and link state. The bridge keeps its monitoring branches. Its header loses connectingLine. The Closing fallthrough must be preserved. Tests should pin down that a link is requested only when the connecting line was actually delivered, and that joiners in each state get the same text as before.